Several files in the receiver app are out of step with the project's formatter. Some statements are wrapped although they would fit on one line. Some continuation arguments sit a few columns off from the opening parenthesis. Some signatures run past the column limit. The formatter check flags these, and reviews get noisy. The code should match what the formatter produces, with no change in behaviour.

In the app constructor file, makePlatform builds the PipeWireRelayFactory relay across two lines, though the declaration fits on one. The constructor wraps the ContentView construction after the opening parenthesis, where the formatter wants the first argument kept on that line and platform.log aligned under it. Both are only layout.

The same drift shows up in other places. Parameter lists in StreamingRelayFactory::create and PipeWireRelayFactory::create are misaligned. There is a wrapped GstStreamServer::create call, and several fakes in the test fixtures have misaligned, overlong or needlessly wrapped lines. TextureReceiver has an overlong create signature and a multi-line lambda passed to BusErrorGuard::run. I'll run the formatter over the whole set rather than hand-edit, so the result matches its output exactly. The edits touch only whitespace and line breaks: no names, arguments or logic change. The existing tests need no change and should still pass. What confirms the work is the formatter check coming back clean.